The memory benchmarks call quenta::HexEncode and throw away its result. The function's return value seems meant to be checked, so these calls probably draw unused-result warnings, and a warnings-as-errors build would fail on them. The benchmarks should build cleanly. Dropping the status here should be visibly deliberate, and the measured behaviour should stay exactly the same.

In both OrderMemory and ModuleOrderMemory, setup builds a sample order string and calls quenta::HexEncode to fill the hex buffer. The returned status is discarded. The other benchmarks that change alongside these have the same pattern with HexEncode, HexDecode, ParseOrderText, SetKey, ReleaseKey and the COrderText methods. That suggests these functions are now marked so the compiler flags any ignored return, probably as [[nodiscard]]. My guess is that the two calls here are the ones left that would warn.

One option is to check the result and abort, the way Sign2Frame elsewhere now does. I'd rather cast to void. These calls only prepare input for a memory measurement, and the input is a fixed literal that encodes fine. Abort-on-failure belongs where a bad frame would silently skew the result. The cast keeps the code at the same call and makes the discard explicit. The NPVariant args and the RSS/HWM readings stay as they are. The real test is that the benchmark target compiles without unused-result warnings and still reports the same figures.